When an event's start arrives while its cue is still gathering templates and values (lookups that can be slow), the cue is abandoned. The event then plays flagged as cue failed, with none of what was already gathered. The abandoned cue's thread also lingers and has to be collected later.

A slow lookup should not cost the whole cue. Each cue should stop gathering shortly before its event plays and reach the player in time with what it has. A take should shorten that gathering instead of discarding it. If a take's target still is not cued within the take's wait, it should not be played.

Today a scheduled cue carries a ticket whose phase is gathering, at the player, or given up, plus a steady-clock `due` instant on the operation. When the scheduler finds an event due and its cue unanswered, it calls the `cue_due` hook, which reaches `box1_cue_give_up`. If the cue is still gathering, that flips the phase to given up, sets `MIVRABOX_F_CUE_FAILED` and logs that the play goes without it. `box1_async_wait_previous` then skips given-up cues and parks them in a `strays` vector under `strays_mu`. `box1_async_reap` joins and frees them later, and `stop_last` reaps all of them. So a single slow lookup throws away every template and value the cue already has, and it costs a side list, a mutex and a reaping path.

I want the gathering to be bounded instead of abandoned. I'm replacing the phase with an atomic `deadline_ms` on the ticket: a `whois_clock_ms` instant at which the cue stops gathering and goes to the player with what it has. `INT64_MAX` means no deadline, so each call's own bound applies. For a scheduled cue, I set it `BOX1_CUE_SEND_MS` before the play, so the player calls finish before the play is due. Every cue now reaches the player, so `box1_async_wait_previous` reduces to joining and freeing its predecessor. The strays vector, its mutex and `box1_async_reap` all go. The `due` time point on `bus_async` goes too, because the ticket's deadline replaces it, and so do the `<chrono>` and `<mutex>` includes.

A take no longer gives up the cue. `box1_cue_hurry` brings the deadline forward to now plus `BOX1_TAKE_GATHER_MS`, and only if the ticket matches the event by both `sys_id` and pointer. The move is a compare-exchange loop that only ever lowers the deadline, so a hurry can never extend a tighter scheduled deadline. After a move it calls `mivra_cut_moved`, probably to wake a library call already in flight. The hook becomes `cue_hurry`, returning nothing. `take_waits_requested` disappears, since a take now always waits for its target's cue up to `take_cue_wait_ms`. Its meaning changes: a target not cued by then is not played, rather than played anyway. I still need to check the scheduler's side of this against the new hook comments.

The lookups have to honour the moving deadline. In `whois_method_0`, the deadline becomes the smaller of `cfg->deadline_ms` and `cfg->cut_ms`. If it has already passed, the lookup returns no answer, as it does now. The curl progress callback gets the cut atomic as its data and stops the transfer once the clock reaches it. Two edge cases need care. That callback runs only about once a second when nothing arrives, so a cut that moves mid-transfer can land late. And a null `cut_ms` must keep the old behaviour.

The simpler-looking alternative would be to keep the give-up path and just shorten the time before it triggers. I reject that because it still discards partial results and still needs the stray machinery. One consequence of the new design is that the play thread's join of the cue now genuinely waits on a gathering cue. That is acceptable only because the gathering is capped: `BOX1_CUE_SEND_MS` before the play for scheduled cues, and `BOX1_TAKE_GATHER_MS` after a take, which is well inside `BOX1_TAKE_CUE_WAIT_MS`.

Tests should cover several cases. A cue whose lookup hangs reaches the player before its play, not flagged cue failed, and carries whatever it had gathered. A take against a still-gathering cue makes that cue answer within roughly the take gather bound, and never later than a deadline already set. A hurry with a mismatched ticket does nothing. A take whose target never gets cued within the wait does not play. Stop still ends an in-flight lookup through the interrupt check.